When a history's image rows hold pictures only in their files, and the rows looked at near each end have no picture file (for example, pictures from another device not fetched yet), the key check finds no sealed data. It then takes, makes or records a key over a history whose picture file is sealed under another key, so that picture can no longer be opened. Any picture file anywhere in the history should count as sealed data. When it can be read, it should also serve as a sample for the check.

In readEvidenceRows there are two paths. The first sets `evidence.present` from `anySealedValueSql` or from `anyPictureFile`, which pages through every image row 500 at a time. The second gathers candidates, including picture candidates from `addPictureCandidates`, loads them as samples and sets `present` from `!evidence.samples.empty()` alone. That only covers the rows it looks at. If those rows have no picture file, or their file cannot be read, while a row further in does have one, `present` stays false. No key is refused, and a key can be made and recorded over the sealed picture.

I'll change `anyPictureFile` into `firstPictureFile`, which returns the first picture file as a `std::optional<Candidate>` and not just a bool. The first path keeps its meaning through `has_value()`. In the second path, when no samples were found, I call it. If it finds a file, `present` becomes true, and I try `loadCandidate` on it so the check has a real sample. If the load fails, `present` still stays true with no sample, so the history is still marked as having sealed data. I prefer this to widening the candidate window. It reuses the rowid-paged scan that is already there and only runs when the cheap path found nothing. When samples exist, the path returns as before.

The tests need a history where the picture file sits behind picture-less rows at both ends. That means 41 photos where only index 20 keeps its image data, run as an older file, and another key must be refused. `readContent` must then read the first written item that holds a picture or text, because the first item now has neither.